The build produces implicit-conversion warnings. In a test's data rows, buffer sizes are computed as plain int products and passed to QByteArray. In a benchmark, integer timer readings are divided by floating constants. Remove these warnings so the code compiles cleanly under stricter settings, without changing behaviour.

The data rows for "1 Hz, many frames" and "too many channels" build payloads with QByteArray(64 * 1024, '\0') and QByteArray(128 * 64, '\0'). Each size is an int product that then widens to QByteArray's qsizetype size parameter. Stricter warning flags probably flag that widening of an arithmetic result. The values are small, so nothing overflows. The fix is to make the first factor a qsizetype{...} literal so the whole product is computed in the target type. A cast of the result would work too, but typing the operand keeps the intent clear and uses no cast. The longer "too many channels" row then needs rewrapping to fit the line length. The other literal sizes, like 65535 and 8192, are plain constants, so they stay as they are.

The benchmark has the same kind of issue. nsecsElapsed(), elapsed() and the difference between timestamps are integers that get divided by 1e6 or 1000.0, an implicit integer-to-double conversion. Adding explicit static_cast<double> makes it intentional. No behaviour changes, so no new test is needed. The existing rows should still fail with "format is not supported", and the printed figures should read the same.